If a wallet is deleted while one of its chain sends is still signing or broadcasting, the send's outcome is kept when it finishes. The next wallet's chain screen then shows that error or result. A deleted wallet's send outcome should be dropped, so a new wallet's screens never show another wallet's send.

Today AppState keeps a send outcome per chain in chainSendOutcomes_. keepChainSendOutcome stores it unconditionally, and the next screen of that chain takes it with takeChainSendOutcome. broadcastAsync in ChainScreenController awaits signing and broadcasting off-thread, then hands the outcome to AppState. walletDeleted resets addresses and balances but does not touch kept outcomes. Nothing records which wallet a send belonged to. So an outcome that arrives after deletion lands in the map and shows up on the next wallet's screen.

Clearing the map in walletDeleted is not enough on its own, because a send still in flight would refill it afterwards. I want a counter, walletGeneration_, that walletDeleted bumps. walletDeleted also clears any outcomes already kept and emits chainSendsChanged only if there were some. broadcastAsync captures the generation before it awaits the signing, and keepChainSendOutcome gets a parameter for it and drops the outcome on a mismatch. The running flag is still cleared for a failed send, so nothing stays stuck as running.

A test should hold the XRPL submit, delete the wallet, then release it with a failing result. After waiting until the send is no longer running, a fresh screen should be in Overview with no error and no sent result.